Output files written at fixed names into a folder where the user also keeps their own files get overwritten without question. If the user has a file of their own at that name, or has edited an earlier output by hand, the next run silently replaces it, and a symbolic link planted at the name is quietly swapped out. Outputs should replace only files this system itself wrote there, unchanged since. Anything else should be refused and left as it was, with a message that names the file and tells the user to move or remove it. User data should never be lost to a routine run.

Today AtomicFile::open takes a path, a mode, permissions and a Links policy. With Links::Replace, which OutputFile relies on, whatever regular file or link sits at the name is replaced at commit in Replace mode, or at once in Stream mode. Folders, FIFOs, devices and sockets are already refused. OutputFile::open calls AtomicFile with the defaults, so it has no notion of who put the existing file there. That is the whole problem: the writer treats a hand-edited report and its own previous output the same way.

I want the decision to stay in AtomicFile, not in OutputFile. The check has to happen again at the moment the new file takes the name, and only AtomicFile knows that moment, for both commit in Replace mode and open in Stream mode. So I'm adding a fifth defaulted parameter, a Claim enum with Any (today's behaviour) and Recorded. Existing callers are unaffected, and only OutputFile opts in. Refusing a link under Recorded lives in the same place, which means the comment at the top of the file has to say that links are refused rather than replaced for this claim.

Ownership comes from a per-folder record, the hidden ".vornex-outputs". It lists each output by inode, size and nanosecond modification time, so a file edited after it was written no longer matches. A scratch file of this process also counts as ours. Several edge cases need deciding. A missing record, or one that isn't ours (wrong header, oversized, malformed), means every existing file at the name is refused. An empty name is fine, since there is nothing to replace. Two writers in the same folder could race on the record, so the re-check and the record update happen under a flock on the folder, and afterwards the record lists the new file's identity. While I'm in the temporary-file code, I'm also tightening stale-temporary cleanup to regular files owned by this user with a single link, and treating names whose numbers have leading zeros as not temporaries.

OutputFile needs to tell a refusal apart from an I/O failure. So AtomicFile gets refusedForeign(), with problem() describing what is there. OutputFile gets a private reportFailure(atCommit) that prints "move or remove it to write it" for a refusal, and the old "Cannot write" or "Writing … failed" texts otherwise, at open and commit. I'm also exposing a free isRecordedOutput(path) so other code can ask the same question without opening a writer.

Tests should cover these cases. A fresh name is written and then recorded. A second run replaces the recorded file. A file the user created first is refused and left byte-identical, and so is a recorded file whose contents or mtime changed. A symlink at the name is refused, not followed. A missing or corrupt record refuses an existing file. Both Stream and Replace modes do the check. Claim::Any callers behave as before.